The console capture used by the tests assumes a temporary file can always be opened. Where that fails, the program's console output quietly goes to a null stream and tests break in confusing ways. Capture should work on every platform the tests run on, and say clearly when it cannot.

ConsoleCapture currently takes whatever std::tmpfile returns and points ConsoleStream at it without checking. On systems where std::tmpfile is unreliable, probably because of where it puts the file or what rights it needs, file_ ends up null. Every console write then goes to a null FILE*, and the destructor calls std::fclose on null. The same std::tmpfile call also appears in the config-reading helper, the example-config test, the fuzzer, the console test and ReadFinderSettings. I will route all of them through one platform::OpenScratchFile so there is a single place to make scratch files work on each platform, rather than patching each caller.

A constructor cannot return an error, so ConsoleCapture will throw std::runtime_error when no file opens. Because the throw happens before ConsoleStream is reassigned, the console is left as it was. And because the object is never fully built, the destructor never closes a null file. Callers that already check for null keep their own handling. ReadFromFile needs more care: it must close whichever of the echo file and the config file did open, and reset ConfigStream. A test should check that output written through ConsoleStream lands in the captured file and that stdout comes back afterwards.